The settings dialog tests reach straight into the dialog's control members: edit_patm, edit_psi, edit_m and edit_ft are read as public pointers. The tables tests do the same with the tables window, and the layout tests with the OK and Cancel buttons and the group boxes. This ties the tests to the form's internal layout and keeps those members exposed when they should be the form's own business. The tests should find controls by their designer names, the way the driver already does, so the forms can keep their controls private and the tests stay correct.

Today the settings dialog tests read the edits through the form's public pointer members. They check things like dialog.edit_patm->text() after a tab or an escape, dialog.edit_psi->text() after a cancel, and whole_text_selected(*dialog.edit_m) while OK is waiting for a refused elevation. The fixture's Patm_Accepted hook also pushes edit_patm's text. Every one of these ties a test to a data member that exists only because the form builds its controls that way.

The need is to stop the tests depending on those members so the form can hide them. The tests already name controls as strings when they act on them, for example retype(driver, "edit_patm", ...), driver.click("OKBtn") and driver.focused_name(). So a lookup by designer name, typed as get<ui::Edit>("edit_patm"), fits what is already there. Reads go through dialog.get<ui::Edit>(...) and return a reference, so every -> becomes a dot. Inside the driver callback I use driver.get<ui::Edit>("edit_m") and pass the reference straight to whole_text_selected.

I could have added accessor methods to Tconfig for each edit, but that would just bring the exposure back under other names. I keep a named method only where a test depends on behaviour rather than on a control. The fixture now registers its callback through On_Patm_Accepted and reads Typed_kPa() instead of assigning the member and reading edit_patm. The texts() helper loops over the four names. Bind_Handlers in the form now wires OnExit directly per edit, and wires OnKeyPress through the Units table.

Other test files move the same way. The layout test takes addresses of get<ui::Button>("OKBtn") and get<ui::Button>("CancelBtn"), and compares group box tab lists against addresses from get. The tables command test reads labels, the page control, the grid and the group box by name. It reaches sheet edits through a sheet_controls helper, since those live in a per-sheet structure rather than under a single name. The main window test's dialog_texts loops over the four names too. I should still check whether anything else in the project reads these members before I make them private.

The tests' intent must not shift. Expected values stay exactly as they are: "68.951" after typing 10 psi, "90" left in the kPa edit on escape, "13.053" in psi after a Cancel click, and the five-character kPa prefix. A name lookup that misses or has the wrong type has to fail loudly rather than return something that passes by accident. The get accessor probably throws or asserts in that case, and that is worth confirming. Taking the address of a returned reference, as the tab-list comparison does, relies on get returning the form's own control and not a copy, which is also worth confirming.